Scans run on a dedicated thread pool that is capped, at minimum at eight threads. A superseded scan can sit for minutes in a read from a hung mount, so enough of those leave a new scan queued behind them, with the screen waiting. Separately, if the scan engine throws, whether from running out of memory or with something that is not an exception class at all, the worker dies: the process may end, or the view stays "scanning" for ever. Every new scan should start at once, and a throwing engine should end that scan as an ordinary failure.

Today `scan()` hands the work to `scanThreads()`, a static `QThreadPool` whose maximum is `std::max(8, QThread::idealThreadCount())`. The comment there already admits the goal: a superseded scan still winding down must never make the newest one wait. A cap defeats that goal. Cancellation goes through the stop token, but a thread blocked in a read from a dead mount never gets to look at it. Once the cap's worth of such scans are stuck, the next one just queues. Raising the cap only moves the limit. So I want every scan on its own `std::thread`, detached. The lambda already captures `run`, the mailbox and the engine by value as shared state, so nothing it touches depends on the view model outliving it.

The second problem is that the engine's call is bare. If it throws, nothing catches the exception on the worker. Either the process ends, or `finishScan` is never posted and `isScanning` stays true. I'll wrap the call in a small helper. It catches `std::exception`, logging `what()`, and catches everything else with a generic message. Both go out at critical level under `lcScanController`, and the helper returns `DuplicateScanError::folderUnavailable`. That keeps the existing completion path intact: the outcome is still posted through the mailbox to `finishScan`, so the UI sees one failure like any other. Reusing `folderUnavailable` avoids inventing a new error kind the UI would have to word.

Starting a `std::thread` can itself throw `std::system_error` when the system has no thread left to give. In that case I log it and call `finishScan(run, folderUnavailable)` directly on the calling thread. `m_scanTask` is already set to `run` at that point, so the scan ends as the current one and `ended` still completes. The `QThread`/`QThreadPool` includes go, and `<thread>`, `<exception>` and `<system_error>` come in. One thing to check: a detached thread stuck in I/O is no longer joined by any pool destructor at exit, which is probably what we want.

Tests should pin down two things. First, an engine that succeeds once, then throws `std::bad_alloc` after a progress report, then throws a non-exception value. The later scans should end not scanning and with no progress, with "The selected folder could not be accessed." as the error. The previous result should stay unchanged, the last notifications should come in order (errorMessage, isScanning, scanProgress), and a critical line should appear in the scan category. That needs a message-handler capture in the test. Second, several scans held stuck on a gate must not delay a fresh one. Alongside this, the test fixture probably wants its gate engine installed when it is constructed, not lazily.